Transactions waiting on a device are meant to expire once they are older than the module record's expiry, measured on the monotonic clock. Today each module passes its own creation time to `CreateTrans`. The echo test module stamps with the wall clock while others use the monotonic clock. When the two clocks are far apart, the sweep compares unrelated numbers, so a pending transaction can be dropped early or kept forever. The base should stamp transactions itself, on one clock, so expiry never depends on the wall clock. The session-base echo module should also have a test proving that an unanswered transaction expires on time.

Every caller of `CreateTrans` currently supplies a creation time. The QXSP and HZXM modules pass `NowMono()`, but the echo module in this test passes `Now().tWall`, the wall clock. The sweep that retires old transactions runs on the monotonic second. That means the echo module's transactions carry a timestamp from a different clock than the one they are judged against. With the wall clock near 1700000000 and the monotonic clock near 1000, such a transaction is wildly "in the future" and is probably never swept. A clock skew in the other direction would drop it at once.

The cause is that the timestamp is the caller's choice at all. I could fix the echo module to pass `NowMono()` like the others, but the same mistake stays open to the next module. Instead, the module base stamps the transaction with the current operation's monotonic second and `CreateTrans` loses its time argument. In the ModuleBase tests, `CreateTrans` is now called inside an `OpScope` and checked for `tCreateTime` 1000 and 1001. Every call site drops the argument: QXSP's send-trans-data, close-realplay and live-control paths, HZXM's custom order, and the echo module here.

The echo test needs an end-to-end check through the real engine. The simulated TCP device runs in a "silent" mode, so a custom order's transaction is created and then never answered. The fake clock starts at 1000000 ms monotonic and 1700000000 wall, so a wall-clock stamp would visibly misbehave. The custom call needs a short timeout (200 ms) so the test does not sit for ten seconds waiting for a reply that never comes. I add a `timeoutMs` parameter to `call`, keeping 10000 as the default so the existing test is unchanged.

To watch the transaction count, the test needs a handle on the module the engine created. I keep a static pointer, set in the constructor and cleared in the destructor, which only works with one engine at a time. That holds for these tests. `TransCount()` is only meaningful on the engine's thread, so I override `OnDevTimer` to copy it into an atomic before delegating to the base. The test thread then reads that atomic. The value therefore reflects the engine's last timer pass, not the instant of the read. That is why the checks that expect the count to reach 1 and then 0 wait with `eventually` rather than asserting immediately.

The test pins down the boundary. After the order fails, the pending count reaches 1. Advancing the monotonic clock by 119000 ms and giving the engine 200 ms of passes must still leave it at 1. The record's expiry is 119 seconds, and "older than" is strict, so a transaction at exactly its expiry must survive. A further 1000 ms must bring the count to 0. The wall clock never moves, which shows the sweep does not consult it.

One edge case remains: the sleep can only show the transaction was not dropped during those passes, not that it never could be. I accept that, since the monotonic clock is frozen during the sleep. The other tests in this file use `syn` and the device without change. The ModuleBase tests also gain coverage for the base-owned wake-up hook and timer service, which HZXM and QXSP now rely on instead of their own servers.